The site import and settings commands need a site manager and the service controller, but the application never creates or publishes a site manager. So those commands have nothing to work with and fail with "Site manager is not available". The app should build one site manager at startup from its configured paths and shut the services down cleanly on exit.

MyApp::DoInit currently loads the configuration and initializes the MySQL client library, and then returns. Nothing constructs an orvSiteManager or registers one through orvSetSiteManager. The new commands get the manager through orvGetSiteManager and throw if it is null, so as things stand every import would fail. I'll have MyApp own the manager in an m_siteManager auto-pointer, alongside m_checker. It gets built from the static config: the Drupal root is common.siteDir joined with common.drupalDir, and the vhosts path is the install dir joined with apache.configVhostsPath. The user is "drupaluser" with an empty password. Once built, it gets published. Keeping ownership in MyApp, not in a singleton, ties its lifetime to the app, and the tests can install their own manager through the same setter. The header needs the new member, and that still needs a look.

Teardown order matters here. In the destructor I unregister the pointer before freeing it, so nothing can see a dangling manager. In OnExit the command scheduler is destroyed first, so no command can run while its services go away. Only then do I destroy orvSvcController, alongside the process watcher, and the pid-file watcher last. The controller probably depends on those watchers, but I should confirm that. A test should check that imports run once startup is done, and that shutdown leaves no global manager pointer behind.